When a recording has a set length, the renderer stops recording and closes the file as soon as that length is reached, but nothing outside the renderer is told. The stream keeps rendering, so anything waiting for the recording has to poll the byte counters, and it runs on needlessly until it happens to notice. The renderer should notify its graph, exactly once per run, when a bounded recording completes, reporting the bytes recorded and which renderer it was. An unbounded recording, an unreached length, or a recording cut short by a write failure must not send this notice.

Today a recording length set through `SetRecordingLength` cuts the sample that crosses the limit and closes the WAV file at once with correct sizes, while the stream keeps rendering. `BytesRendered` keeps counting every pushed byte (4 × 720 in the test) and `BytesRecorded` stops at the limit. That is the only trace the renderer leaves. The playing program decides it is done by comparing `RenderFigures.BytesRecorded` with `TargetBytes`. So it only finds out when it next reads the statistics, and without a clock many buffers can go by in the meantime.

I want the renderer to post an event to its graph when a bounded recording reaches its length. The event carries the recorded byte count as the first parameter and the filter itself as the second, so that a graph with more than one renderer can tell which one finished. I will not reuse `EC_COMPLETE`. The stream has not ended, and that code means end of stream to the graph and to the program, which already treats it as `Ended`. A separate code, `EC_STANDIN_RECORDING_COMPLETE`, keeps the two meanings apart. The program can then mark itself `Recorded` when it takes that event, and keep the counter comparison only as a fallback.

The event has to be posted once, at the moment the file is closed for reaching the length, and not again for the later samples that go unrecorded. It must also be posted again on a fresh run from stopped, so the "already signalled" state has to be reset when the filter runs again, alongside the recording state. A recording with no length, or one whose length is never crossed, must stay silent. In the parameterised test that is every case where the byte count is not below the 2880 bytes pushed.

A recording that closes because a write failed is not complete. The failure path already aborts the stream, and it must not also claim completion. To prove this, the failed-write test will set a length far beyond anything written (10,000,000 bytes). Then a wrongly placed notification, for example one sent on any close of a bounded file, would show up there.

Posting requires the graph's event sink, so the length test now joins the graph as "Renderer" before connecting and leaves it at the end. The fixture's `events_` collector records what is posted. I still need to check that the filter takes its sink from `JoinFilterGraph` and copes with having none. A renderer outside a graph should simply skip the notice.

The test should run twice, clearing `events_` before each run. For a reached length it should check that the file is already closed and valid with exactly the expected bytes. It should also check that there is exactly one event, with the right code, `param1` equal to the byte count and `param2` equal to `filter_`. For an unreached length it should check that there are no events. In both cases the statistics should be unchanged: everything rendered, only the limit recorded. After `Stop` the file must still read back cleanly with the same data, which shows that a second run rewrites it the same way.